The library checks for nil arguments in several near-identical ways: one private helper in the spectral routines, another with a different name in the vector code, a third in the window code, and hand-written nullptr tests elsewhere. Some error paths also throw the exception type directly instead of using the common raise routine. This makes the code inconsistent and easy to get wrong when adding new functions. Every nil argument check should go through one shared check. Callers must see no difference: the same exceptions, with the same messages, raised at the same point in each routine.

In this file the entry points all start by validating their pointer arguments through CheckNil. That covers ArSpectrum, ArYuleWalker, ArBurg, ArCovariance, ArMCovariance and Czt. CheckNil lives in the SpectraImpl namespace next to PaddedLength, and all it does is call ERaise with the given message when the pointer is null. The vector code has an identical helper called NilCheck. The window code has a third, CheckVec. Other places spell the test out by hand, such as Enlist, TAnalysisList::Add and the spectrum's Checked and phase-mode branches. These are all the same one-line function under three names, plus several inline copies.

I want a single helper that the whole library uses. NilCheck already exists and has the same signature as CheckNil: a const void* and a const char* message. So I remove CheckNil and CheckVec and call NilCheck everywhere. No third name gets introduced. NilCheck has to move out of the vector file's private scope and be declared somewhere every caller can see it, probably a shared header. I still need to confirm that this file includes that header and that the lookup resolves cleanly from inside SpectraImpl. A TVec* converts implicitly to const void*, so the call sites in this file only need the name changed.

Behaviour must not change at all. I keep every message string exactly as it is: "Src = nil", "Dst = nil", "A = nil", "K = nil", "x = nil". I also keep the order of checks. In ArSpectrum the nil checks still run before the PaddedLength(ZeroPadding, 1) probe, which the comment says must come before any work. In ArBurg, Src, A and K are all checked before CheckOrder and the length test. In Czt the pointers are checked before the M, A and W checks. While touching the neighbouring files I also replace the direct throw Exception calls with ERaise. That assumes ERaise raises the same Exception type with the given message, which I should check. Otherwise catch handlers such as the one in TAnalysis::Update could behave differently.

Besides this file, every user of CheckNil and CheckVec has to switch over, or the build breaks once the helpers are gone. That includes the frequency-response, running-average and bispectrum routines and the window functions. A project-wide search for CheckNil, CheckVec and "== nullptr) ERaise" should catch any stragglers. Leftover local definitions of NilCheck would clash or shadow the shared one, so they have to go too.

Tests should pin down the observable contract rather than the refactor. Passing nil for each pointer argument of ArSpectrum, ArYuleWalker, ArBurg, ArCovariance, ArMCovariance and Czt must raise the library exception with the exact message. The order matters as well. ArSpectrum called with both a nil Src and ZeroPadding < 1 must report "Src = nil", not the ZeroPadding error. ArBurg with a valid Src and A but a nil K must report "K = nil" before any order or length complaint. A quick non-nil path for each routine confirms that valid inputs are unaffected.